The layout result written as JSON tells nothing about edge banding. When parts carry bands, a program reading the result file cannot see which bands were used, how many metres each needs, what they cost, or how large each placed piece actually is, because the blocks give only part index, position and rotation. We want the JSON to list the bands used for the whole job and for each layout, with code, name, metres and cost plus a job total. Each block should also carry the width and length it is laid at. Tools downstream need these figures to cost and cut the job.

Today ResultToJson takes the result and an optional sawing table. It writes the summary fields, then one entry per layout. Each entry has blocks, cuts and, when sawing is given, the offcuts. A block is written as part, list, x, y, nx, ny and rotated. Nothing about bands appears, and a reader has to look the part up in the parts file to learn its size. That lookup gives the size as entered, which with bands is no longer the size that was cut.

I'll pass the band figures in as an optional third argument, an EdgeTotals pointer, and treat it the way sawing is treated. If its per-layout vector does not match ret.Layouts in size, I drop it to nullptr, so a mismatched table never indexes past the end. At the root I write a "bands" array from the job-wide uses and a "bands_cost" from Cost(). In each layout I write a "bands" array from Layouts[n], using the same counter n that sawing already uses. One helper writes a band list, so the root and per-layout shapes stay identical.

Band codes and names are user text and may be Japanese, so they need proper JSON string escaping. The existing helpers here look numeric, so I'll produce the two string values with nlohmann::json(...).dump() rather than writing a new escaper. Metres and cost go through Field.

For block sizes, I take the list the result already holds, BuzaiList when b.List is 0 and YBuzaiList otherwise. I read the part at b.Number and swap Width and Height when the block is rotated. The caller seems to hand over a result whose lists are the cut-size lists, since the job reader now checks results against a cut-size copy, so the sizes come out as cut. The index needs guarding: the list pointer may be null, and the number could be negative or beyond Items, so in those cases I write zeros rather than read out of range. Callers of ResultToJson, such as layout and export, will need updating to pass the band totals, or nullptr where there are none. Without bands the root and layout output gain nothing, but every block gains width and length.

A test should lay out banded parts and check several things. The root "bands" should list each code with its metres and cost, and "bands_cost" should equal their sum. Every block's width and length should match the cut size, with rotation taken into account. Every layout should carry its own "bands". Exporting the saved job again should give the same JSON.